The render-state buffer can only reserve space for exactly what is asked. A writer that queues packets and must close them with one more packet cannot make sure that closing packet will fit. Writers that keep their own write pointer also cannot check room in the current context's buffer. Both need a way to check room ahead.

Today RenderStateReserve takes a size. If those bytes fit and the pointer is in the current context, it moves the write pointer past them and returns the old pointer. Otherwise it returns null and leaves the pointer alone. That fails one kind of writer: one that queues a run of packets and must end it with one more packet. Each reserve can succeed right up to the end of the buffer, and then the closing packet has no room. The other kind of writer keeps its own write pointer, probably the menu dot-pattern overlay being built now. It has no way to ask whether its next bytes fit. I will add RenderStateReserveKeeping(size, spare). It reserves only when spare bytes more stay free after the reservation. I will also add RenderStateRoomAt(at, size, spare). It returns the address just past the size bytes when they and the spare fit. It returns null when they do not fit or when at is not in the buffer. It moves nothing.

I could make every writer reserve the closing packet ahead of time. That would spread end-of-buffer logic through each writer, so one bound check in this module reads better. RenderStateReserve should probably call the keeping version with zero spare, so the bound stays in one place. The edge cases are an exact fit with spare counted, and an at pointer below the buffer start or past its end. Tests should pin down that a fit including spare succeeds and that one byte more fails. They should also show that a failed call leaves the pointer untouched and that RenderStateRoomAt never moves primWrite.